If an application's window procedure destroys its own window while handling the size message, the platform layer keeps working on the dead window. This happens when the window is maximised or minimised through ShowNativeWindow, and when it is moved with MoveNativeWindow. The code goes on reading the freed window record and sends focus and show work for a window that no longer exists. Once a size message destroys the window, these calls should stop quietly. No later messages should be delivered and nothing should crash, in the headless back end and in the X11 back end alike.

ShowNativeWindow and MoveNativeWindow both call ReportGeometry, which sends the size message to the window procedure, and then keep using the NativeWindowRecord reference. The headless Show has a FindWindowRecord check after its switch, but it reads the id from window.id. If the procedure has destroyed the window, that record is already gone, so the check itself reads freed memory. X11BackEnd::Show has the same pattern in its maximise and restore branches and after the minimised report. In the headless back end, the minimise branch goes straight on to change focus, visibility and raising without checking at all. MoveNativeWindow calls backEnd->Move(*record) with no check.

The fix is to copy the id into a local before anything can send a message, and to check against that copy each time. I'm checking the id rather than holding a pointer to the record or delaying destruction. That keeps each back end's destroy path as it is, and it matches the checks the code already tries to make. In MoveNativeWindow, the caller already has the handle, so I test that FindWindowRecord(window) still returns the same record before calling Move. The headless minimise branch needs its own early return, because it touches focus and raises the window before reaching the common check.

The test gives the window procedure a switch that destroys the window when it receives kMessageSize. It then drives a framed window through maximise and through minimise, and separately through a move to a new size. After each step it expects IsNativeWindow to be false. At the end, draining the queue should find nothing left, which confirms that no focus or show messages leak out for a destroyed window.